Two cases on guitar pages built from Guitar Pro songs have no golden page pinning how they should look. In the first, the last bar of a song is an alternative ending filled with a quintuplet. The ending's line and the quintuplet's bracket should both stop at the final bar line, not run on toward the end of the system. In the second, a guitar plays in two voices and some notes are held. Each held note should be written once, where it is struck. A bass note tied over a bar line should show only a reminder in parentheses at the next bar's opening. A chord tied within a single voice should still read as a tie.

This test file builds small Guitar Pro songs with fixtures and compares each first page against a golden page through ExpectFirstPage. RepeatsSong already covers repeats and endings, but only where the ending sits mid-song. Nothing pins an ending on the song's last bar, and nothing pins a two-voice guitar whose notes are held across beats or across a bar line. In both cases the drawing can go wrong quietly: a bracket or ending line runs past the final bar, or a held note is drawn again at every beat it lasts. I want a page for each.

The last-bar case needs care to expose anything. If the last system is filled and stretched to the page width, the final bar line falls at the end of the lines. A bracket or ending that stops at the end of the lines then looks right by accident. So the fixture puts six bars of eighths ahead of the last bar, which leaves the last system short. The final bar then lies inside the lines and any overrun shows. Bar 4 takes flag 0x04 and bar 5 takes 0x08 | 0x10 with ending mask 0x01. The last bar takes 0x10 with ending 0x02. By analogy with the repeats fixture, these are probably a repeat opening, a repeat close and an alternative ending. The last bar holds five quintuplet quarters, each passed with a tuplet of 5. The staff renderer's own tests add a related case: quintuplet values that round apart must still close the bracket at the fifth value. The two cases agree that a bracket ends at the group's last value, whatever lies after it.

For held notes I use version 5 and overwrite the second voice's beats after OneTrackSong builds the track. Bar 0 puts a whole bass note under eighths. In bar 1 that same string and fret comes back tied under quarters, so the page should show a parenthesized reminder at the bar's opening and nothing after. Bar 2 puts a half-note chord in the first voice while the bass moves in quarters and a half, so the chord must not be redrawn under each bass beat. Bar 3 leaves the second voice as a lone whole-length beat with flags 0x40 and status 2. I read that as a rest or empty beat, though that needs a check against the reader. That leaves the first voice alone, with a quarter chord tied into the next quarter chord. In one voice that stays an ordinary tie rather than being folded away. This contrast is the point of the fixture: folding held notes belongs to the two-voice texture and should not swallow a real tie.

I choose golden pages over narrow assertions because both properties are geometric. They are about where a line ends and which glyphs appear, and a full page catches both, along with any neighbouring regression. The names guitar_last_bar_ending and guitar_held_notes follow the existing pattern.

Beyond this file, the two golden pages need to be generated and read by eye before they are accepted. Whatever rendering code stops the ending and tuplet lines, and whatever writes held notes once, has to be right first. That code probably lives in the staff and tablature renderers, and it still needs a look.

The tests should pin down four things. The ending's line and the quintuplet bracket on the last bar stop at the final bar line. A note tied across a bar in a second voice leaves exactly one parenthesized reminder and no later marks. A chord held over a moving bass is not repeated. A tie within a single voice survives.